Every analysis sheet builder repeats the same hand-written loop: it skips incomplete draws and advances a row counter by hand. This is easy to get wrong, for example by forgetting the increment or placing it after a continue. I want one shared way to walk the complete draws with their row numbers, so that all sheets, starting with the number-sum sheet, lay out rows identically.

Right now buildNumberSumSheet starts a row counter at 2. It iterates the history, skips any draw where complete() is false, writes the draw number, main numbers, bonuses and the sum, then bumps row at the end of the body. The same pattern appears in the even/odd, low/high, consecutive, last-digit, dispersion, division, appearance and pull builders, with different start rows (2, kFirstDataRow, kFirstDigitRow). I'll add a small range helper, completeDrawRows(history, firstRow), in draw_rows.h. It yields a draw together with its row. Each builder then uses a structured-binding loop instead of managing the counter itself. Filtering inside each loop with a shared predicate would still leave the counter duplicated, and the counter is the fragile part.

Edge cases: a history with no complete draws must produce no rows. Interleaved incomplete draws must not leave gaps. The five-division builder breaks out once the row passes lastDataRow, so the helper has to evaluate lazily rather than assume it runs to the end. A test should check that rows start at the given first row, are contiguous, and skip incomplete draws. The sheet output should come out exactly as it did before.